Exported PDFs are image-only today. Each sheet becomes a picture, so even when recognition has found the words on a page, the file cannot be searched, and text cannot be selected or copied in a viewer. Pages that carry recognised words should get a text layer in the PDF, placed over the picture, so the document is searchable while looking exactly as it does now. Documents whose pages carry no words must come out byte for byte the same as before, so existing output and tests do not shift.

Right now the writer numbers objects in a fixed pattern. Objects 1 and 2 are the catalog and the page tree, and each page owns three objects: the page, its content stream and its image. `write_document` writes the catalog and tree, then `write_pages` acquires, writes and releases each page. The cross-reference table then covers `3 * page_count + 3` entries, and `kestro_pdf_write_stream_to` allocates the offsets array at that size. A page's content stream holds only the drawing of `/Im0`, and its resources name only that XObject. Pages now arrive with a `text` field from the recognition side of the pipeline, and the writer ignores it.

I will have the text helpers turn a page's words into content-stream operators. They get the page's pixel size and its size in points, so the word boxes map onto the MediaBox. `pdf_write_page` appends those bytes after the existing image-drawing content, and the stream's `/Length` becomes the sum of the two. I am moving that length to `%zu` because the sum is a `size_t` and should not go through `int`. When a page has words, its resources gain a `/Font << /F0 n 0 R >>` entry and the page marks the font as used. If building the text fails, I free the buffer and return that status unchanged. `write_pages` still calls release for that page.

The main choice is where the font lives. Putting it at object 3, or writing it up front for every document, would renumber every page object and change every file, including those with no text. Instead the font takes the numbers right after the last page, starting at `3 * page_count + 3`, and it is written only after all pages, and only if some page referred to it. Pages point forward to an object that does not exist yet, which is fine because the cross-reference table is written last anyway. Emitting one font per page was the other obvious route, but that copies the same object for every page and still breaks the fixed three-objects-per-page numbering. A small struct carrying the first object number and a `used` flag, passed through `write_pages` into `pdf_write_page`, is enough. It defaults to null in the declaration, so existing callers leave the words out.

Sizing needs care. The offsets array must have room for the font's objects, so the allocation grows by `kPdfTextFontObjects`. The cross-reference table, however, must list only objects that were actually written: `first_object` when the font is unused, and `first_object + kPdfTextFontObjects` when it is used. `kMaxPageCount` has to subtract those extra entries too, so the enlarged calloc size still cannot overflow.

On edge cases: a page whose `text` is null, or whose words produce an empty buffer, gets no font resource and no extra content bytes, so the page is unchanged. If the font is passed as null, the page skips text generation entirely. The font resource string is built into a fixed 64-byte buffer. A single object number fits in that easily, but I should confirm the exact format.

Tests should pin down several things. A document with no words, or with empty text, must match the previous output exactly. With words on some pages, every page that has words must reference the font, pages without words must not, and the font objects must come after the last page and be listed in the cross-reference table with the right count. Each `/Length` must equal the bytes actually written. A failure while building the text must surface as the page's status, and release must still be called for that page.